Deriving the database key from the password takes noticeably long each time a key has to be derived. When the engine's digest is SHA-1, the derivation should be faster while producing exactly the same key, so that databases keep opening as before.

Right now `derive` always calls OpenSSL's generic `PKCS5_PBKDF2_HMAC` with the digest and iteration count from `derivation()`. It then returns the key as an `x'…'` hex literal and bumps `derived`. For SHA-1, which is the engine's digest here, a routine written for that one digest is probably much quicker than the generic one, which likely pays a per-iteration cost for its generality. I plan to put a dedicated `pbkdf2HmacSha1` in `Pbkdf2.h` and use it only when `d.digest == EVP_sha1()`. Every other digest keeps the OpenSSL path, so nothing changes for them.

The early checks on salt size, an empty password and a null digest stay ahead of the new branch. If the routine returns anything other than `kKeySize` bytes, `derive` returns empty, the same as a failed OpenSSL call. The counter and the output format must match the OpenSSL path exactly. A test should compare the new routine byte for byte with `PKCS5_PBKDF2_HMAC` using SHA-1, across several passwords, salts, iteration counts and key lengths. Known PBKDF2-HMAC-SHA1 vectors would pin it down further.